The client calls apns/bind.json before anyone logs in and sends no credentials, so today the bind fails. Devices should be able to bind anonymously, and a logged-in user's token should still tie the device to that user. The Playlists tab also needs a paged 澜单 list endpoint.

The route table registers apns/bind.json as Access::App. The handler reads the user id from call.user, which only works once a login exists. The real client binds its device token at startup, before any login, so the route has to become Access::Open. Once it is open, call.user probably no longer names the user. So the handler has to look up the user itself from an optional access_token through accounts().userForToken. If there is no token, it binds with a null user, which gives an id of zero or unset. If a token is given but unknown, it returns 20314 rather than silently binding anonymously. Tests should cover all three cases: no token, a valid token and a bad token.

The Playlists tab calls playlist/list.json, which isn't routed yet. I'm registering it as Open next to the search routes. It lives in the playlist-show file and returns a slimmer row for each 澜单, paged with offset and size. totalCount must count the whole list, not just the page. A test should pin down the paging bounds and that count.